Two progress dialogs each carry their own copy of the helper that turns off theming on a progress bar so the bar keeps its dark blue colour. The copies are already drifting, since their comments differ. One shared version is wanted, so a fix made once reaches both dialogs.

Today this file, the copy-engine progress dialog, defines UseClassicLook in its anonymous namespace. It builds the system directory path to uxtheme.dll, loads the library at run time, looks up SetWindowTheme and calls it with empty strings so the control drops its theme and draws in kBarColour. It then frees the library. The burn dialog has an identical body. Keeping both copies means any fix to the path-length check or the optional-library handling has to be made twice. I move the function into a shared controls/ClassicLook.h (with an implementation file if the build needs one) and include it here and in the burn dialog. The existing call sites should then resolve to the shared declaration without further change.

The behaviour has to stay the same in every case. If GetSystemDirectoryA fails, the path is too long, the library is missing, or the export is absent, the function returns quietly and the bar stays themed. I still need to check that the header exposes the function at a scope both files can reach, and that the new source file is added to the build. A test should confirm that a bar treated this way reports no window theme and still accepts its custom bar colour.